Days after the last representable Western year land at the wrong place on the band scale, because their position is taken from a year that was never worked out. They should sit at the far end of the scale, beyond every valid year, so ordering holds everywhere.

At present `JdnTime` handles two different cases with one branch. The first is when `CCalendar::WesternOfJdn` fails. The second is when the date falls in the `int32` maximum year. For a failed conversion with a non-negative `nJdn`, it returns `YearStart(date.lYear)`. But `date` was not filled by a successful call, so that year is probably a default or leftover value. That puts far-future days somewhere in the middle of the scale. The negative side already clamps to `YearStart` of the minimum year.

I am splitting the branch. A failure with a non-negative day maps to `YearStart(max) + 1`. Each year spans one unit here, since the fraction added is between 0 and 1, so this value is the end of the last year. The maximum year itself keeps returning its start, because `NewYearJdn(lYear + 1)` cannot be formed.

Tests should check that:
- a day past the upper limit gives `YearStart(max) + 1`;
- a day inside the maximum year gives `YearStart(max)`;
- a day below the lower limit still gives `YearStart(min)`;
- results stay non-decreasing across these boundaries.